When several threads hit a fatal error at the same moment, for example all running short of memory, each one reports and tries to end the process. Their "ZOR error:" messages can interleave on standard error and share lines, and the process may be torn down several times over. The wanted outcome is one clean, complete error line and a single ending of the process, with the same status as today. Scripts and tests that read standard error need to find exactly one readable error line.

Today MAssertFail formats the message into a 512-byte buffer only to test whether it ends in "out of memory". It then writes to stderr in three separate stdio calls: the prefix, the message via vfprintf, and the newline. Each call is atomic on its own, but the sequence is not. Two failing threads can therefore splice their pieces together. Both threads also go on to call quick_exit or abort, so the at_quick_exit handlers could run while a second thread is already on its way to abort.

I want only the first failing thread to report and end the process. An atomic exchange on a static flag gives me that without any lock that could itself fail. Any later thread just loops on pause() until the process ends around it. I'll build the whole line, prefix and trailing newline included, in one buffer and emit it with a single write() to STDERR_FILENO. Being one write, it cannot be split by other writers, and it also stays out of stdio, which probably avoids allocation when memory is already short. The loop retries on EINTR and on short writes, and stops on any other error, since there is nowhere left to report.

The buffer grows to 4096 bytes. I leave one byte spare when formatting so the newline always fits. The out-of-memory test now requires that the length exceed the prefix length by at least 13, so the suffix comes from the message itself. A test should drive many threads into MAssertFail at once and check for exactly one "ZOR error:" line, status 1 in the out-of-memory case, and a message that is not garbled.